Today, when a URL pattern component's regex match gives up partway (because it hits its step, depth or memory limit), the URL-pattern layer treats it as "no match". For the origin allow-list, a gave-up match must never quietly count as a result either way. Callers, including origin checks, should be able to tell "doesn't match" apart from "couldn't decide", and receive an error they can act on.

EcmaRegex's exec and test now return a Result. A bounded match that gives up becomes an error instead of collapsing into "no match". The UrlPattern header still has the old shape. exec(const UrlRecord&) returns a plain optional, test returns bool, and the private match helper returns optional. So the giving-up case has nowhere to go. I'm changing all three to Result-wrapped types. In match, an error from a component's exec is returned at once, while a clean no-match still gives an empty optional. The UrlRecord overload of test returns early on either an error or a false. The input-based exec and test already return Result, so their signatures stay and only their header comment changes: failure now also covers a component's match giving up. Because the record result is now a Result around an optional, the string exec has to check both layers before attaching its inputs.

Other code has to move with this. matches_special_scheme becomes a Result, and create_from_init adds a protocol-pattern prefix to its error. origin_pattern_accepts returns Result<bool>. Its callers probably need a look so that an error is never taken as accept. Tests should pin down three things. A pattern whose match exceeds the bound must give an error from exec, test and origin_pattern_accepts, not nullopt or false. Ordinary no-match must stay nullopt or false. A successful exec must still carry its inputs.